When the management server changes the HIP UDP port, the value is stored as udp_port in hip.conf and HIP restarts. The restarted daemon still listens on the default port unless "-p" is passed, so peers sending to the new port can no longer reach it. Without "-p", the daemon should listen on the configured udp_port. An explicit "-p" should still take precedence.

Today read_start_options presets options->port to HIP_DEFAULT_PORT and overrides it only when "-p" carries a value. An out-of-range value falls back to the default. init_hip passes options.port straight to openIoChannels and never consults HCNF.udp_port. That setting is the port peers send to, so a server-driven port change leaves the daemon unreachable after its restart. From options.port alone I can't tell "-p 10500" apart from no "-p", so I'll record that "-p" was given in a port_given field. Then a small function can pick the port: the "-p" value when given, else udp_port when it is between 1 and 65535, else the default.

init_hip should log the chosen port and where it came from. It should warn when an explicit "-p" differs from udp_port. Unit tests need to cover these cases: no "-p" with udp_port set, with the default, and with 0, plus "-p" both in and out of range. A daemon test should check which port is bound for both IPv4 and IPv6 and check the logged lines.